The cost total that `mix_costs` returns should come out bit-for-bit the same whether the AVX2 or the default build runs. Its final sum should also be quick. Today that sum is one serial chain of adds, which is slow and sets a fixed rounding order.

`mix_costs` is built twice through `target_clones("avx2", "default")`. It fills `costs[n]` for every dot, then adds them up one by one into a single `total`. That chain of float adds cannot run in parallel unless the compiler reorders it. If the flags allow the compiler to reorder, the AVX2 clone and the default clone would probably split the sum differently, and totals would differ slightly between machines. I want one summation order that I choose myself. It should have enough independent adds to vectorise, and it should be the same in both clones.

I plan to keep eight running sums, one per lane, stepping through the dots eight at a time. I then combine them in a fixed pairwise tree, so every build rounds the same way. This depends on each cell holding a multiple of eight dots, as the comment will say. Any other count would read past the tail, so the cell layout needs a look to confirm that guarantee holds. `std::array` needs its header, which probably is already included. A test should run a cell through both clones and require the returned floats to be bitwise equal. It should also check the total against a reference sum within a small tolerance.